Opening a program file reports its outcome as a bare integer: 1 for success, -1 when the file does not exist, -2 when loading failed. The binary loader works the same way. Callers and tests compare against these literals, and the header comments have to explain what each number means. That is easy to misread, and results from different loaders can be compared with each other without any error. Each loader should instead return a small set of named outcomes that the compiler checks. The behaviour must stay the same: the same messages, the same program sizes, and the same "missing changes nothing" versus "failed" distinction.

Today `OpenProgramFile(path, processor, host)` returns an `int`. It is built from namespaced constants: `open_status::kFileMissing`, `open_status::kLoadFailed` and `open_status::kOk`. Inside, it compares `LoadHexFile` against `hex_status::kOk` and `LoadBinFile` against `bin_status::kOk`. The tests in this file skip the names and assert raw values. They expect -1 for a missing file, -2 for a bad extension or a bad or empty hex file, and 1 for a successful load. They also expect 1 or -1 directly from `LoadBinFile`. The session layer passes the same integers through `OpenFileCommand` and `OpenProgramFile`, and its comments describe every code.

The underlying problem is that these constants are plain integers. Any `int` can be returned. A `bin_status` value can be compared with an `open_status` value and the compiler accepts it. A test that writes `-2` says nothing about which failure it means. I could just make the tests use the existing namespaced constants. That would improve readability, but it leaves the type hole open. Scoped enumerations fix both problems: the result of opening a program becomes one of Missing, Failed or Opened, and the binary load becomes at least Ok or CannotOpen. Mixing them becomes a compile error, and callers have to say which outcome they mean.

In this test file, the fixture's `Open` helper has to return the new program-open type, and every expectation changes to the named value. The local `result` in the bad-hex test is also retyped. The `LoadBinFile` checks move to the binary-load names. The loader itself changes the same way, and the hex loader's success check compares against its own enum. The session header includes the loader header and returns the program-open type from `OpenFileCommand` and `OpenProgramFile`. While I'm there, I'm giving its other integer-returning commands named outcomes too: history opening, simulation save and open, and label import, which becomes a bool. The session tests follow. Any other caller that still compares against integers will need a look and will probably stop compiling, which is the point.

The edge cases must keep their current mapping. A path that does not exist gives Missing and the "Unable to open file" message, and code memory and program size stay untouched. An unknown extension gives Failed with "Invalid File Extension". An empty hex file gives Failed with no message. A hex file with only an end record is Opened with size 1. A record at 0xFFFF gives size 65536. An empty binary is Opened with size 0. A binary over 64K warns and loads the first 64K. A directory named `folder.bin` exists, so it is not Missing. `LoadBinFile` reports CannotOpen for it, and `OpenProgramFile` turns that into Failed with no message. The bad-hex case must leave `iProgramSize` at its prior 1234, since resetting the workspace is the caller's job.

I keep the mapping from binary load to program open as a plain ternary. Opening has only two binary outcomes, so any non-Ok binary result becomes Failed. If the binary loader ever gains more outcomes, this spot should be revisited. One cost is that googletest probably prints scoped enum values less readably on failure unless a printer exists. I accept that for now.

The tests should pin down each named outcome on the paths above, together with the messages and program sizes they already check. Most importantly, they should keep the Missing-versus-Failed split, because the session relies on it to decide whether to reset the workspace.